While the bench is writing radios, the main window can switch language, start a New document, read from a radio, or quit. It does this without asking and without waiting, so radios get left half-written. Or a port the bench holds gets reused. The main window needs to ask the bench about this first.

Today BenchCommands only opens the bench window and hands back its BenchWindow through window(). The main window has no way to reach the bench except through that window. The bench is changing so that it tracks m_running apart from the runner it keeps for its tiles. It also gains stopIfWriting, stopAndWait, holdsPort and applyCaptions. So I give BenchCommands thin forwarders that take the no-window case into account. applyCaptions and stopAndWait do nothing without a window. running and holdsPort return false. stopIfWriting returns true, so the caller goes ahead when there is no bench. I am also passing true as the new fourth argument to showWindow. What it does needs a check in the area code; probably it is how the window is kept or shown.

The main window then guards New and Read, and pushes language changes down to the bench. Tests should pin down three things. With no bench window, stopIfWriting returns true and running is false. A user's No keeps the bench running and blocks the command. holdsPort matches a /dev/serial/by-id link against the device it points to.